The `switch` in `base_directory` crams most cases onto one line: the label, the assignment and the `break` together. A few cases already span several lines, so the function mixes two styles. It is hard to scan, hard to diff when one mapping changes, and probably differs from the formatting used in the rest of the code. I want every case laid out the same way, with the label on its own line and the body and `break` beneath it. What each number resolves to must not change, including the fall-through pairs and the default that returns nothing.

Today `base_directory` maps a numeric identifier to a directory string. Most branches call `env_or` with an XDG variable name or `nullptr` plus a fallback relative path, sometimes wrapped in `join_path` with the application identifier `id`. Case 12 reads `TMPDIR` and falls back to "/tmp". Case 22 takes `XDG_RUNTIME_DIR` only if it starts with '/'. Anything else, including 11, the resource folder, hits `default` and leaves `dir` empty. After the switch, an empty or non-absolute result becomes `std::nullopt`. Most branches are written as `case N: dir = ...; break;` on a single line. Case 12 and case 22 are already multi-line. That inconsistency is the whole problem.

This is purely a layout change. I'm putting each label on its own line, with the assignment and `break` indented below it, which matches how cases 12 and 22 are already written. I'm not restructuring the mapping into a table or lookup array, even though the repeated `env_or` and `join_path` calls suggest one. A table would change the code's shape and risk altering behavior. It also fits poorly with the two special cases that use `std::getenv` and their own checks. Keeping the `switch` and only reflowing it keeps the change easy to review: nothing but whitespace should move. It is probably what the project's formatter expects if it disallows short case labels on a single line. I'd confirm that against the formatter configuration before settling on it.

The fall-through groupings need the most care. Cases 4 and 5 share the data-home branch, and cases 14 and 15 share the joined data-home-plus-`id` branch. When I split them, the bare `case 4:` and `case 14:` labels must stay directly above their partners with no statement between them. Otherwise the fall-through breaks. Case 17's nested `join_path` call is long, and I'm leaving its expression untouched rather than rewrapping its arguments. The trailing comment on `default` explains why 11 names nothing, so it must stay attached to that `break`. The block scope in case 12 and the if-with-initializer in case 22 are left as they are.

No other code should need to change, since no signature or behavior is touched. If other functions in this file use the same compressed case style, they probably deserve the same treatment for consistency. That needs a look, but it isn't required for this function.

A test should pin down the mapping so that this reformat, or any later one, is provably behavior-neutral. For each number from 1 through 23, the test should check the resolved path when the relevant XDG variable is set to an absolute path, unset, or set to a relative value. It should confirm that 4 and 5 agree, that 14 and 15 agree, and that 17 ends in "logs" under the `id` directory. It should also check that 11 and out-of-range numbers yield `std::nullopt`, and that `TMPDIR` and `XDG_RUNTIME_DIR` are honored only when they begin with '/'.